Importing a large ADIF log is slower than it needs to be because of how each record's QSO_DATE and TIME_ON are turned into day and minute numbers. Dates are remembered in a general-purpose map that allocates as it grows and is wiped completely once it fills. Times are first trimmed of their seconds before the remembered value can be used. I want this per-record conversion to be cheap and to use a fixed amount of memory. Results must not change: malformed dates and times are read exactly as today, and an HHMMSS time counts as its minute.

Today `tag` builds a number from the eight digits of `qsoDate` and looks it up in `tage`, a `std::unordered_map<quint32, int>`. On a miss it parses with `ToDates::DateStringToDate` and inserts the result. Once the map holds `kGemerkteTage` (20000) entries, it clears everything. `zeit` first calls `zeitOhneSekunden` on `timeOn`. If the result is four digits, it uses that number as an index into `zeiten`, where -2 marks a slot not yet filled. Anything else goes straight to `ToDates::TimeStringToTime`.

The cost in `tag` comes from the map itself: hashing, node allocation on every new date, and a full wipe that throws away the common dates along with the rare ones. The times already have the right shape, a small array indexed by the number, because HHMM is below 10000. Dates can't use that shape, since an eight-digit index would need far too much memory. So I'll give dates a fixed, direct-mapped table instead: 2^13 slots, each holding the number and its day. The slot is chosen by a Fibonacci multiply (0x9E3779B1) that keeps the top 13 bits. A different date landing on the same slot simply replaces the old one. This means no allocation, no clearing, and worst-case behaviour that costs only a reparse, as the existing comment already promises. The empty-slot marker is ~0. No eight-digit number can reach that value, so an untouched slot never matches a real date.

Both paths need the same check: every character is a digit, and the value comes from a leading part. I'll write one small helper that returns an optional number. It walks the whole view, rejects any character outside '0' to '9', and accumulates only the first `anzahl` digits. Subtracting '0' in unsigned arithmetic makes a single `> 9` test enough, because anything below '0' wraps to a large value. Eight digits fit comfortably in a quint32. With the helper, `zeit` can take the fast path directly on a four- or six-character `timeOn` whose characters are all digits, using the first four as the key. That skips `zeitOhneSekunden` for the normal case. Any other shape, including a six-character time with a non-digit anywhere in it, falls back to `TimeStringToTime(zeitOhneSekunden(timeOn), u"hhmm")` as before. I'm not fully sure how `zeitOhneSekunden` treats odd seconds, so sending those to the old route is the cautious choice. Dates that aren't exactly eight digits still go straight to `DateStringToDate`.

Other changes: `<unordered_map>` can go if nothing else in the file uses it, which I still need to check, and `<optional>` comes in. `kGemerkteTage` becomes 1 << `kTagBits` so the table size and the shift stay tied together. The table now sits inline in `Daten`, adding roughly 64 KB to the struct. `Daten` is probably heap-allocated behind the import selection, but I'll confirm it is never placed on the stack.

The edge cases that matter are a time with seconds, which must map to the same minute as its HHMM form; a non-digit inside the hour or minute; and a non-digit in the last place of a date. None of these may be confused with a cached valid entry or drop into the wrong path.

A selection test should feed records for the same day and minute in several forms: "0005", "000559", a broken "00a5", and a broken date "2020050a", plus a later valid record under another entity. The expected selection should then show the first valid QSO and the other entity, with the correct date and 00:05. That would probably prove the cached and uncached readings agree, and that malformed values don't borrow a remembered result.